The frame test for the editor canvas only checks that the first hit entry is the header's name area, at one x coordinate. It says nothing about how hits sit in view units once the canvas is centred in a larger window. It does not cover edges, the conversion back to window pixels, or which widget wins where they overlap. It also leaves out what happens when there is no drawing context. I want the test to pin these down at several window sizes and pixel ratios, so that a regression in placement or hit testing shows up here.

Today the test builds its own recorder with vg_record_new and a bare_editor, then wires a vg context to it by hand. It sets the window size and leaves a stale hit_count of 7. After editor_draw_canvas it checks the recorded frame size, the device pixel ratio, the flush, and the background fill's bounds against the centring offset. Its only hit-list check is that hits[0] is WIDGET_ABOUT at 12 plus the left offset. That assertion ties the test to the order in which panels push their hits, and it checks x alone. It never shows that a point actually resolves to the right widget, and it never checks a hit's y offset in the 960 by 700 row, where the canvas moves down by 50.

I would rather check one widget that has a known, fixed place. The comment I am adding records that the gain fader sits at canvas (16, 100, 40, 464) in every frame. So I look it up by kind with the fixture's hits helper and require exactly one entry. That requirement also proves the stale count of 7 was discarded: leftovers from an earlier frame would usually give more entries or wrong ones. I check both x and y, shifted by the row's ox and oy, with exact equality. The offsets are whole numbers, so there should be no rounding.

Hit testing at the fader's left edge matters. Calling editor_hit_test at 16 plus ox must land on the fader, and at 15.9 plus ox it must not. For that miss I accept either no hit or a hit on some other widget, because a panel background may lie underneath. I also ask editor_find_widget_rect for the rect, whose first coordinate should be (16 + ox) times the ratio. That is window pixels, not view units, and only the 1920 by 1200 row with ratio 2 tells the two apart. The meaning of the arguments 1 and 0 is probably a widget kind and an index. I should confirm that against its declaration before I rely on it.

Overlap order gets its own check. With about_open set I redraw and hit-test a point inside the about overlay. Since the overlay is drawn last, it must win over the panels below it. The point (300, 310) in canvas units needs checking against where the overlay is actually placed.

To build all this I want the shared panel fixture from the panels test support header, not the hand-made recorder. It gives me the editor as f.e, the recorder as f.rec, and a per-kind hit lookup, so I no longer need the vg and vg_record includes here. Each row gets a fresh fixture, which replaces the single recorder the old loop reused and freed at the end. I add a SCOPED_TRACE naming the window size, so the per-assertion messages can go.

Finally, I add a separate test with a bare_editor and no vg context. Drawing must leave the previous hit list alone. With hit_count set to 3 beforehand, it should still be 3 afterwards. Without a context, no frame is drawn, so the last list should stay valid for input rather than being emptied. I keep the check that probe_taken stays 0, since the probe belongs to the GL frame, not to the canvas pass.